The text-block encoding source and the related display, geometry, font and element sources do not match the project's formatting conventions. Include directives are in no consistent order. Long function signatures wrap at different columns. The trailing field comments on the chained ByteWriter calls do not line up, so the byte-layout annotations are hard to scan against the block format. I want these files brought into line with the standard formatter style, with sorted includes, uniform wrapping and aligned comments, and with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The text-encoding file currently lists its includes in a jumbled order. "base/TextLines.h" comes before "base/TextAnchor.h", and the encoding headers are interleaved. The signature of EncodeStaticTextBlock breaks after `const std::string& text` even though `int32_t fontNumber` still fits on the first line within the column limit the other files use. The `// font index`, `// colour` and similar comments on the ByteWriter chains in EncodeStaticTextBlock and EncodeLinkedTextBlock sit at uneven columns. Some are one space short, and others have padding that no longer matches the longest expression in the chain. None of this affects output. It is the kind of drift that accumulates when files are edited by hand without a formatter pass.

The need is mechanical. I want the formatter's result, not a hand-tuned layout. The sibling files (the header declaring EncodeStaticTextBlock, the display-jumps compiler, the geometry encoder, the font lookups, the element record compiler) have the same issues, so the pass goes across all of them together. The header declaration has to be rewrapped exactly like the definition so the two stay visually identical. I am not hand-aligning to some wider comment column. The formatter places trailing comments two spaces after the longest statement in each aligned run, which is why the linked-text-block comments move left rather than right. Hand alignment would just drift again.

Include sorting is the one place where reformatting could in principle change meaning. That would happen if a header depended on something an earlier include happened to pull in. Here the sort is alphabetical by path. After it, the text-encoding file lists base/ByteWriter.h, base/TextAnchor.h, base/TextLines.h, encoding/FontLookups.h, encoding/GeometryEncoding.h, encoding/TextEncoding.h, then host/TextService.h. If any of these headers is not self-contained, the build will tell me. Such a header should get its own includes rather than relying on order, and that still needs a look across the project.

Nothing else changes. The alignment-code arithmetic in GetTextAlignmentCode, the sequence of u16/u8/i32 writes, the CByte range-check labels, and the anchor computation via GetTextAnchorPoint and PixelOffset stay byte-for-byte the same. The string concatenation in the display-jumps query is only rejoined onto one line, and the SQL text stays the same.

For testing, the existing encoder tests should pass unchanged. Ideally a golden-output comparison of compiled display and element blocks before and after confirms identical bytes for static and linked text blocks and for geometry blocks. A formatter check in CI would pin the style down so this does not recur.